The assessment view shows each table's assessed tax but not how the tax is reached. For both the basic and the splitting table it should also show the taxable income (the income less any child allowances deducted), the tariff's tax on it, the tax at the special rate where the progression clause applies, and the Kindergeld added back. These figures must follow the same display rules as the taxes, including DM years shown in euro with cents. For a couple they must come from the joint calculation. The command line, the window and the page must write exactly what they write today.

Today the household values in `calc::Haushaltswerte` hold the Kindergeld, the allowances, the burden after Kindergeld and the partner figures. Nothing records the taxable income or how the assessed tax is made up. The `Ergebnis` has all the parts: `EinkommenTarif`, the assessed `GrundBetragTarif` and `SplittBetragTarif` (which already include any Kindergeld added), and through `werte.kinder` each table's `freibetraege` and `hinzugerechnet`. The job is to derive the figures from these after the assessment, in the display unit. The struct gains the fields and `Ergebnisliste` gains entries flagged `nurBescheid`, so the other outputs leave them out.

I derive the figures rather than recompute them. The taxable income is `EinkommenTarif` less the table's allowances, or the whole income without children. The Kindergeld added is `hinzugerechnet`. The tax on the income is the assessed tax less that Kindergeld. Without the progression clause that difference is the tariff's tax, so I ask nothing more of the tariff. Under the clause the difference is the tax at the special rate, and the plain tariff tax must be computed once more through `calc::Tarifsteuer` on the taxable income. The basic and splitting tables differ only in which fields they fill and which tariff method they call. So one lambda takes a pointer to `Tarifsteuer::grund` or `Tarifsteuer::splitting` plus references to the four fields. That is better than two copies that could drift apart. The helper runs at the end of `RechneEinzeln`, after the burden after Kindergeld is set.

For the couple, `RechneEhepaar` already copies the splitting-side household values from the joint calculation with `Uebernimm`. The splitting table's new fields belong to the couple's income, so the four `Splitt…` fields must join that list. Otherwise the couple's assessment would show spouse 1's own splitting figures. The basic-table fields stay as the helper set them.

All amounts go through `InAnzeige` with `ganz` false, so they round to cents like the taxes where a DM year is shown in euro. This exposes a problem. `InAnzeige` multiplies the amount by 100 in 64 bits before converting. That was harmless for taxes, but a taxable income near the end of the range overflows. I cap it: when the amount is beyond `numeric_limits<int64_t>::max() / 100` in either direction, I convert whole units instead and then scale by 100. A few cents lost at that size are better than a wrapped value. A negative income, such as -100, stays negative and fits easily.

Another edge case is a DM year with euro input. The income is brought to whole DM, and converting back does not return the entered euro. For an entry of 50,000 euro the taxable income reads 49,999.74. Without children, both added-Kindergeld fields and the allowances are 0, so the taxable income equals the income and, without the clause, the tariff tax equals the assessed tax. Without the clause, the special-rate field stays 0.

The tests should pin down several cases. The case tables need the new values in order: taxable income, tariff tax, special-rate tax and Kindergeld added, for both tables. With children and the clause, the tariff tax must differ from the special-rate tax. There should be the DM-to-euro round trip, the negative income, and the 2002 case where the tariff's step leaves the income whole. A test should also confirm that the CSV, JSON and readable outputs are unchanged, since the entries are flagged `nurBescheid`. If feasible, one case should push the income past the 64-bit cent limit.